In the classic host's account chooser, the closed combo box face draws the selected account's number on a white background instead of the face's own ground. That leaves a white patch around the text that clashes with the control. The number should sit directly on the face's normal background.

The test already captures the closed face of the 号码列表 combo and checks the positions of its drawn edges at 14, h/2-2, h/2+1, w-h/2-4 and w-h/2+3. It then drops the list down and checks row colours. Nothing yet checks what sits behind the account number on the face. The owner-draw or paint path for the face probably fills the text rectangle with a selection or window brush, or draws with an opaque background mode. That is what leaves white pixels. The fix belongs in that drawing code: paint the number transparently on whatever ground the face already has, and not with another fill colour that would only trade one wrong patch for another.

For the test, I count pure white pixels, RGB(255,255,255), across the whole captured face. I expect zero, because no part of the face should legitimately be white. I add this check right after the edge assertions, before the dropdown opens, so it looks only at the closed state. The dropdown row colours keep their own checks.